The test fixture carries its own private connector that opens the network folder in-process. The program's workstation presumably already has a way to reach servers in a local folder. Keeping a separate test-only copy means the tests may not exercise the connection path users actually take. The tests should go through the same local connection the program uses, so the two can't quietly drift apart.

Today the fixture defines InProcessConnector. It lazily opens brivane::server::Network on the folder, returns kConnectUnreachable if that fails, and otherwise calls network_->connect(serverName), mapping a null link to kConnectNoSuchServer. ServerTest's setup installs it as the workstation's connector, and at least one other test builds a second one to log in from a separate Shell. That logic probably duplicates what the real local connector does. I'll drop the class and call brivane::makeLocalConnector(network.string(), error) instead, which means including shell.h, where that factory probably lives. I'll need to check that its failure codes match the ones the tests relied on.

One difference matters. The factory can fail up front and reports why through the error string. The old connector deferred failure until connect() was called. So setup has to ASSERT_TRUE on the returned connector and stream the error, rather than dereferencing a null pointer. The AddingTest case that built its own InProcessConnector needs the same treatment. Attaching to FS1 and logging in should behave exactly as before, and the existing attach and login assertions already pin that down.